The signature verifier accepts only one public key. When the publisher moves to a new signing key, builds trust both the old and the new key for a while, and the build setting holds them separated by ";". The command-line verifier cannot take such a value, so it cannot check a file the way the application does. It should accept several keys separated by ";" and accept a signature made by any one of them. A single key path that happens to contain ";" must keep working. Also, "-h" or "--help" placed among real arguments currently prints usage and exits with success without checking anything. Help should apply only when given alone.

Today main scans every argument for "--help" or "-h" and, on a match, prints kUsage and returns kExitVerified. After that, Parse fills Arguments, and LoadPublicKey turns args->public_key into a single rariduze::PublicKey. LoadPublicKey takes either a key line or the path of a .pub file. VerifyFile then checks FILE against that one key. The library is gaining span-based VerifyFile and VerifySignature overloads, and SignedUpdate now holds a vector of keys, so the application already trusts several keys during a key change. The standalone tool is the part that still takes only one.

For the key argument, I want the tool to accept the same form the build setting uses: keys separated by ";". A plain split is not enough, because a .pub path may itself contain ";". So LoadPublicKeys first tries the whole argument as one key and returns it if that works. If it fails and there is no ";", it returns that original reason unchanged, so single-key error messages stay the same. Only when the argument contains ";" do I split it on every ";". Empty pieces are kept, so a trailing ";" or ";;" gives an empty item, and LoadPublicKey refuses that item. Each item goes through LoadPublicKey, so every item can again be a key line or a path. If any item fails, the whole argument is refused. The message is "key N of M: " followed by that item's reason, so the user can tell which entry is bad. I would rather refuse than skip the bad item, because an explicit list with a typo should be reported, not quietly narrowed. The result struct keeps the keys and a reason, and an empty vector means failure. main checks that and passes the vector straight into the span overload of VerifyFile. The --version check on the trusted comment stays the same.

For help, the scan over every argument is the problem. "-h" can be a file name, and "rariduze-verify KEY -h SIG" or any command with "--help" somewhere in it would exit with the verified code without verifying. I limit help to the case where it is the only argument. Anything else goes to Parse, which reports a usage error or treats the word as a file name. The usage text gets a line explaining the ";" form and saying that a signature by any one of the keys holds.

Whether Parse itself treats "-h" specially still needs a look, since it now receives such arguments.

Tests should cover these cases: a signature by either of two listed keys verifies, and one by a key outside the list is refused. A bad second item gives a "key 2 of 2:" reason. A path containing ";" still loads as one key. A trailing ";" is refused. "-h" alone prints usage with exit 0, while "-h" or "--help" next to other arguments never yields exit 0 without a check.